The search is too slow on hard puzzles, so it needs a faster, candidate-based way to search. Two existing tests block that work. The comparison against the brute-force counter assumes the search returns the same first hundred solutions. The stop-and-resume test uses small fixtures that propagation solves before any guess is made, so it never tests a real resume. Both tests should check what actually matters.

BoxesOnlyCountWithNineAndTheSwitch compares both the solution count and the merged board with brute::Count, which stops at 100. Once a puzzle has at least that many solutions, the merged board depends on which solutions the search finds first. A search that explores cells in a different order, as candidate propagation will, can then fail the test even though it is correct. I will keep the count check as it is. I will only compare the merged board when b.count is below 100, because then both sides have seen every solution.

StopAndResumeEndAsOneUninterruptedRun stops after the first trial step. With plain_05, plain_08 and linked_14, stronger propagation probably solves the puzzle before any guess, so the stop and resume path never runs. I will switch it to the puzzles under hard/ that need several guesses. I will also copy the fixture into root/in with test_folders::CopyFixture so the resumed runs do not write snapshots beside the shared fixtures. The window test's stop/resume case needs the same change of fixture. The test should still require that the resumed run ends equal to the uninterrupted run.